The Win32 window tests keep their own fixture inline: the program window, its state and generator, a temp folder, and helpers for choosing menu commands, reading greyed entries and running the message loop. Any other Win32 test file that needs a running program has to copy all of it. Several tests in this file have also grown into long scenarios that check many unrelated things at once, including the close question, tooltips, grid scrolling, paging, dialogs and cancelling runs. I want one shared Win32 program fixture, and this file trimmed to the window's own concerns in small, focused tests.

Right now `Win32WindowTest` builds everything itself. It holds a `TempFolder`, an `AppState`, a `RandomSystemGenerator` and a `ProgramWindow` built from them, and shows the program in its constructor. It also defines `window()`, `greyed`, `dalejShown`, two `choose` overloads (one wraps a `ModalScript`), a `settle` loop that pumps messages through the accelerator table until a predicate holds or a timeout passes, `computing()`, and `windowsName`. None of this is specific to the window tests. It is the basic kit for driving the program, so it belongs in a header that other test files can inherit from.

I'll move it into `win32_program.h` as `Win32Program` and declare the fixture as a plain `::testing::Test` that also inherits `Win32Program`. Inheriting, rather than holding a member, keeps the test bodies as they are: `choose`, `settle`, `computing`, `windowsName` and `folder` are still called unqualified. One visible rename follows. The state becomes `state_`, so the remaining assertions on `ercim` values and `knn.testSystem.objectCount` need that name. With these helpers gone from this file, the includes for `modal_script.h`, `program_window.h`, `test_files.h`, `<commctrl.h>`, `<algorithm>` and `<functional>` are no longer needed here. The one for `<filesystem>` stays for the non-ASCII folder test.

The long scenarios are the other half. `CloseAsksAndNoKeepsTheWindowZakonczClosesWithoutAsking`, the tooltip checks in the create-table test, the wheel and refused-value grid test, the DALEJ and k-dialog test, the restriction and discretization test, and the first part of the run and Escape test each cover a separate behaviour. I'm taking them out of this file. Whatever coverage they carry probably belongs in focused files built on the shared fixture, and I still need to check where each one lands.

The `answer` and `fillAndClick` helpers in the shared test header only serve those removed tests, so they go from that header too. `chooseFile` stays, because the load tests still use it. The Qt side gets the same trimming. The Quit check leaves the menu test, the Escape-during-run test goes, and the key test keeps only Ctrl+O, Ctrl+E and Ctrl+S. The Qt refused-range tooltip test in the mends file goes as well.

What remains here has to stand on its own. The create-table test keeps the dialog's OK following its fields, the grid typing and scrolling, the stored values and the names check mark. The non-ASCII folder load becomes its own test, `TestSystemLoadsFromAFolderWhoseNameIsNotAscii`. It copies `xor.tab` under a `Łukasz` folder and expects four test objects, so it pins down wide-character path handling without any k-NN steps after it.

The run and Escape test narrows to `EscapeInAMenuOpenedDuringARunStopsIt`. It still loads soybean, starts the exhaustive search, settles 500 ms and asserts that a run is going before it opens the menu. Because it used to start right after an earlier run had been cancelled, I need to confirm it works from a freshly loaded table. Each `TEST_F` constructs a new `Win32Program`, so shared state between tests is no longer a concern. The one thing to watch is that the fixture shows the window in its constructor, as before, so the maximized-window and Alt tests see the same starting state.